The check for whether the processor has the wide vector instructions (AVX2) can give a wrong answer if it first runs early, before the runtime has set up its CPU feature data, for instance from a static initialiser. The engine could then silently skip the faster path, or pick it wrongly, for the whole session. The check should be correct whenever it is first called. Also, the comments on the chunked passes and on splitting the delay no longer describe the code accurately, and the peak tracking for bypass is split up confusingly. Formatting should be brought back in line.

In processorHasWideVectors the answer is cached in a function-local static taken straight from __builtin_cpu_supports ("avx2"). That builtin reads feature data that the runtime fills in during its own start-up. If the first call comes before that, for example when a plugin instance is built during static initialisation, the query can see empty data and report no AVX2. Because the result is cached, the mistake lasts for the whole process. I will wrap the query in an immediately-invoked lambda that calls __builtin_cpu_init() first. That call is harmless if the data is already set up, and the static still makes it happen once. I prefer this to moving the detection to a later, explicit init step. The lazy static is already how renderChunk reaches the answer, and an init step would add an ordering rule that callers could forget. The call sits under BR_WIDE_VECTORS, so builds without the wide path do not change.

In renderChunk the block peaks are handled in two places. The first branch (the settled bypass case, which records lastAmGain and lastAngle from the resting ramps) leaves the audio alone. Then, after the if/else, a second `if (settledBypass)` scans left and right with peakOf. That second test repeats a decision the code has already made and hides where the peaks come from in each case. I will move the peakOf scan into the bypass branch itself, with the right channel only when stereo. In the other branch I will leave a note that the mix loop tracks the peaks. This only holds if the first branch is taken in exactly the cases where settledBypass is true, which is how I read it, so I will check that condition before the move. If it holds, behaviour is unchanged: the same peaks are computed over the same n samples.

Two comments are out of date. The chunkSize comment says that "only the serial parts stay scalar", but the code is now two passes per chunk. One scalar loop covers phase, phasor, smoothers, delay writes and tap copies. One vector loop covers interpolation, tremolo, rotation with its sine and cosine, mix and peaks. I will say that plainly. The splitDelay comment claims the delay is never negative. What the code actually does is truncate with static_cast<int>, so I will describe that instead of a claim about callers.

The rest is reformatting to the line width. That covers the rotate template declaration, the runLfoAndDelay and mixChunk signatures, the runLfoAndDelay calls in Kernels::lfo and lfoWide, the calls to Kernels::lfoWide, mix and mixWide in renderChunk, and the matching declaration of runLfoAndDelay in the class. The lambda entries in the wide-versus-narrow test table also get reflowed. None of this changes tokens or behaviour.

For edge cases, the bypass path must still update both peaks in stereo and only the left one in mono. Peaks must also keep accumulating with std::max across chunks, not be reset per chunk. The wide path must stay opt-in only when the static result is true, and that now includes the case where detection runs before the runtime's own set-up.

For tests, the existing check that the engine gives the same bits with and without the wide instruction set should still pass untouched, because no arithmetic changes. I would add or confirm a test that a settled bypass block reports the same left and right peaks as before, in mono and in stereo. Forcing early detection in a unit test is awkward. At most I would call processorHasWideVectors from a static initialiser in a test binary and compare its answer with a later direct query on an AVX2 machine.